At full resonance, the filter editor's curve should match what is actually heard in the bins beside the resonant ring. The test for this only covers a few mid and high cutoffs. The low cutoffs, around 20–150 Hz, may drift, and that drift would go unnoticed. Coverage of the low end is needed.

The test AtFullResonanceTheBinsBesideTheRingAreTheAverageHeard loops over filter types 4 through 6. For each type it runs a small table of cutoff and input settings: 100, 2500 and 12000 Hz, each at input 30 and 100. So nothing below 100 Hz is checked. At low cutoffs the ring probably sits near the lowest analysis bins, and the bins beside it are few or crowded. That is where the drawn curve and the heard average are most likely to disagree. Other code may need a fix so these cases hold, and that still needs a look.

I keep the existing loop and SCOPED_TRACE and just extend the settings table. I add 20 Hz at both inputs, plus 60 and 150 Hz at input 30, to cover the low-bass region. Each case should pin that the neighbour bins match the heard average at every added cutoff, for all three types.